Terminal sessions installed through TerminalParts always use default options, so a test that wires up the real terminal tab cannot point those sessions at its own settings. Tests need a way to give the terminal sessions their own settings, while the application keeps today's defaults.

Today TerminalParts::install takes the session factory, the window views and the askpass server. It builds a TerminalSessionMaker from the server alone and registers it as the terminal maker. The sessions it produces therefore only ever get whatever the maker supplies by default. An app-level test fixture that installs the real terminal parts has no hook to hand in its own settings object. It would otherwise have to skip TerminalParts and rebuild the wiring by hand.

I'll add a TerminalSession::Options parameter to install, defaulted to {} in the header, so existing callers stay unchanged. I'll move it into the maker next to the server, which means TerminalSessionMaker needs to accept options; that constructor still needs a look. The header now includes TerminalSession.h so the type is complete. The header comment should say that the options belong to the sessions and that tests pass their own settings. The fixture sets options.settings to its settings_ before installing. A test should check that sessions made through the installed maker actually read the fixture's settings, not the defaults.